When a sprite has been changed but has no frames, Open asks whether to save changes in "Untitled". If the user answers Yes, the save can't happen and shows "Sprite Cant Be Empty. Put Some Pictures In It.", and then Open stops without ever showing the file dialog. The user is left stuck on an empty sprite that has nothing worth keeping. After that message, Open should carry on to the open-file dialog and load the chosen sprite. A save dialog the user cancels, or a save that fails, should still stop Open.

Today the Open button's handler (elboton1_Click) treats Yes as "save, and continue only if the save succeeded". A frameless sprite falls into the not-saved branch, the same as a cancelled save dialog or a write to an unwritable place. The existing test pins this down with a "nothing to save" case, zero frames and a new sprite, expecting the name field to stay "Untitled". That equivalence is wrong. A cancelled or failed save means real work would be lost, so stopping is right. An empty sprite can't be saved and holds nothing to lose, so refusing to open only traps the user.

I want the save path to tell "refused because empty" apart from "not done". Probably the save routine should report the empty case separately, or Open should check the frame count before deciding whether to bail out. It must not skip the question or the message, because the user should still be told why nothing was written. I'll check how the save routine reports its outcome and whether other callers, such as New or closing the form, should treat the empty case the same way. I'd rather change only the Open path than change what the save reports for everyone.

In the tests, the "nothing to save" row leaves the stopping table and the comment above that table drops "an empty list". A new test loops over both a new and an opened sprite with zero frames and IsModified set, answers Yes, and expects exactly two messages: the save question naming Untitled, then the empty-sprite text. It also expects exactly one dialog request, and that it is not a save dialog, so the empty case never opens a save-as dialog. Finally it checks that the name field shows the chosen file, the list has that file's single frame, and IsModified is cleared.